Copying a parameter list today reverses its entries, so a copied header or message writes its text in a different order than the original. Copies should keep the source's order. While making that fix, the hash table and library lock sources should also be brought in line with the project's usual formatting, with no change in behaviour.

The real defect is in `KvParameters`. Both its copy constructor and its assignment operator call `sCopyReversed`. That function walks the source list and prepends each node, so every copy comes out backwards. I'll rework it to append through a tail pointer, which keeps the order, and rename it to match. The existing catch-and-delete path still covers a failed allocation partway through.

This file, the `KvHashTableBase` source, only needs a formatting pass so it matches the house style used elsewhere. The copy constructor's initializer list gets rewrapped. `lock` and `unlock` stop being one-line bodies and each get their own block. Nothing about the logic changes. The copy still iterates `other` into a freshly zeroed bucket array, and `lock`/`unlock` still go through `getMutex(key)`. `KvLibraryLock::unlock` gets the same treatment.

Tests for this file only need to keep passing as they are. The new test belongs to `KvParameters`. It should copy-construct and copy-assign a list with several entries, then check that iteration order and the written text match the source. It should also check that an empty list copies cleanly.